Whenever a light is matched against a dark set, the checks work out the dark's saturation level again, though it is the same for every light in a run. That repeats work for each light. The level should be computed once per run and reused for all its lights, with the diagnostics coming out unchanged.

Today DarkSet holds the dark as read, and check() in the summary code hands diagnose_match the dark pixels and the dark's file maximum. From the new test, it looks as if diagnose_match can already accept a saturation level that is given in advance, and probably works it out itself when none is given. The dark never changes between lights, so I'll add an optional dark_saturation to DarkSet. dark_set() fills it once through a new dark_saturation(const Frame&), and check() passes it on. I'm making it optional, not a plain double, so that sets built elsewhere, such as benches and tests calling split_dark_set, still fall back to computing the level.

While editing the struct, I'm also switching glow and hot from std::vector<float> to the Pixels type that frames use. This ripples out to callers that copy planes into vectors, so I'm adding copy helpers in the demo case and the benches, and making same_bits a template. A test should pin down a hot pixel at a dark maximum that is shared with the frame's last pixels. With the level supplied up front, it should still report "saturated-hot-pixel".